In the picture viewer, switching to or from full screen, or to actual size with fit-to-screen off, throws away an unsaved edit such as a rotation. The picture reappears as it is on disk, and the edit is lost without warning. A layout change should only reposition the picture. It should keep the edited image and its modified state.

Today toggleFullScreen always calls display(m_session.CurrentFile) when a file is open. toggleFitToScreen makes the same call when fit is off, because actual size needs full resolution. display rereads the file from disk, so a rotation held only in the working copy disappears. The session probably still says Modified while the window shows the old picture. The fix is to choose what to redraw. When m_session.Modified is set, I show the working copy through showWorkingCopy. Otherwise I reread the file as before. I put this choice in one private helper, declared in the header, which both toggles call. That keeps the empty-CurrentFile guard in a single place instead of copying the Modified check into each toggle.

The test rotates first, so PictureWidth is 80. It then triggers full screen twice and fit-to-screen twice, so each option is turned on and then off. After every trigger it checks that Modified still holds and that PictureWidth stays 80 and PictureHeight 120.